The HUD remembers every subtitle, help box and toast shown since the session began, so over hours of play this history keeps growing and each new entry allocates. It should keep only a bounded number of the latest entries, oldest first, and record a new one without allocating, as the other recorders now do.

Today Hud default-constructs its three ShownHistory members, and the comment says they keep every item shown. That probably means unbounded growth, plus fresh string allocations for each text, title, body and dictionary name. The controls, animation and speech recorders are moving to KeptRecords with a fixed capacity, and the animation and speech ones to slots whose strings are reserved up front. I want the HUD history to behave the same way. Simply reserving vector space would not help, because the history would still grow without limit.

So each history gets the keptShown capacity and a slot initializer that reserves string room. Subtitles get 128, help boxes 192, and toasts get 64 for the title, 192 for the body and 48 for the dictionary. These sizes only need to fit what the plug-in shows. A longer string would still allocate, which is acceptable. I need to check that ShownHistory has a constructor taking a capacity and an initializer, and that keptShown is defined where Hud can see it. Any test or caller that looks for an early entry after many have been shown also needs a look, since older entries now drop off. Tests should check that after more than keptShown items only the latest remain, in oldest-first order.